When an SSH session ends before the remote shell prints anything, the terminal stays blank and the user cannot tell why. The user should see how the server said the session ended: the signal that killed it, its exit status, or that it gave neither.

Today TSSH2Connection keeps only the exit status, in an atomic `exitStatus` that starts at -1. HandleChannelRequest reads "exit-status" and ignores "exit-signal" entirely. ExitStatus is a plain member on both the SSH1 and SSH2 connection classes, so session code that holds a generic connection cannot ask for it. I want TSSHConnection to declare virtual ExitStatus and ExitSignal with neutral defaults, -1 and empty. Both subclasses then override ExitStatus, and the SSH2 class also overrides ExitSignal. The session can reach them through one dynamic_cast and raise a message when nothing was received.

The signal is a string, so it can't live in an atomic like the status. I store it in `exitSignal` and guard it with the existing `mutex`, both in the handler and in the accessor. That is why ExitSignal is non-const. The name is displayed, so I keep only printable characters from at most the first 32 bytes. If nothing is left I use "?" so the record still counts. A test should feed an exit-signal for the session channel and check the stored name, and should check that a request for some other channel leaves it empty.